The scroll view class exposes a content inset property that nothing honours. Setting it does not schedule a display update, and it is unclear whether it affects scrolling at all. That misleads callers, so the dead property should go and the scroll view's public surface should only offer settings that work.

The class keeps an EdgeInsets contentInset_ member with a getter and a setter. Unlike setContentOffset and setContentSize, which go through Display::update, setContentInset just assigns the field and never triggers a redisplay. So even if some code read the inset, a change would not show up until something else caused a redraw. It is probably not consulted by the offset clamping or bounce logic either, which makes it a dead knob. I could try to wire it in by routing the setter through Display::update and teaching the scrolling bounds about the inset. That is real new behaviour needing design, though, and nobody seems to depend on it. Removing the accessors and the member is the honest fix.

The other members, bounces_, decelerationRate_ and scrollsToTop_ with their defaults, stay as they are. Any callers of contentInset or setContentInset elsewhere in the project still need checking and updating, or the build will break. EdgeInsets may no longer be needed in this header, so its include is worth a look. No behavioural test is needed. The build compiling cleanly with existing scroll tests passing is the check.